The main window still can't open the recordings features: the record button, the instrument's own logs and the log history. The history action stays greyed out. These should be wired into the window like the live and compression parts are, so users can record pressure and reload past recordings.

The window already gives its subsystems their share. LiveView and CompressionTest are owned by TForm3. DeviceDisconnected updates the status panels, tells FLive the instrument went away and disables the control groups. I'm adding the logs subsystem as a third owned member, FLogs, and it has to hear about a disconnect too. If it didn't, it could keep an in-progress download or recording state aimed at an instrument that's gone. I call it before FLive, the same way FormClose closes compression and logs before live. My reasoning is that logs may depend on live polling, so it should wind down first. That ordering is probably worth confirming against LogsView's own disconnect handling.

Here the only things I need are the include of the LogsView header and the one call. Other pieces go elsewhere: the member and accessor in the header, construction in FormCreate with callbacks for stopping and starting live, loading curves, the pressure hooks, and no longer disabling bt_log_history. A test should check that disconnecting while recording leaves the logs state reset and its controls disabled.